The video buffer backpressure test only checks that a producer pushing past the limit blocks. It never checks how many frames the buffer holds at that moment, so a cap at the wrong size would still pass. The size-fit table also carries a redundant row.

The backpressure test starts a producer on an async task that keeps pushing frames (up to push(11)). It asserts that the future is still pending after 30 ms, then pops a frame and expects timestamp 0. That proves the producer stalls somewhere. It does not prove it stalls exactly at VideoBuffer::kMaxQueued. If it blocked one frame early or late, the test would still pass. So I want to compare vb.queuedCount() with kMaxQueued right after the timeout check and before the first popFrame. At that point the producer is parked, so the count should be stable and not racy. Once a pop frees a slot, the producer moves again and the count could change. I still need to confirm that queuedCount() and kMaxQueued are reachable from the test.

In the size-fitting data table, the "exact" row (1280x720 in, 1280x720 out) probably adds little. "one cell" already covers an input that is exactly 16:9 and passes through unchanged, so I'm dropping "exact" to keep the table lean.